TImage carries two separate derived-data caches as its own members: the solid mask for collisions and the prepared raster texels for drawing. Each one is documented and reset on its own. I want them grouped in one place so a picture has a single thing to reset after its texels are edited in place, and so the header no longer exposes each cache's details.

Right now PreparedTexels reads image.raster_texels and rebuilds it with Prepare when the width, height, texel data pointer or size no longer match. TImage itself holds that shared_ptr and a mutable solid_mask vector. The picture header has to forward-declare RasterTexels, and anyone who edits texels in place has to remember both fields. I am moving both caches into one ImageCaches behind a mutable unique_ptr. It is created lazily by CachesOf, so a picture that is never drawn or tested pays nothing. Because unique_ptr needs the complete type to destroy it, TImage gets an out-of-line constructor and destructor where image_caches.h is included.

In this file, PreparedTexels binds a reference to CachesOf(image).raster_texels and keeps the same staleness check. It assigns and returns through that reference. The mask builder in collide_mask gets the same treatment, and the header comments that point at the old fields need updating. A test should draw a picture, replace its texel vector, draw again, and check the texels are rebuilt. It should also check that resetting caches clears both the mask and the prepared copy.